A GS master tune SysEx that writes only one of the four nibbles (for example address 40 00 01) should change just that nibble. The other three should keep their reset values, so that songs sending partial master tune updates play at the intended pitch.

The GS handler probably builds master tune only from a full four-nibble message that starts at 40 00 00. It may also read the nibbles from fixed data offsets without regard to the start address. Either way, a message aimed at 40 00 01 with the single byte 0x05 is dropped or misplaced. What I want is a held four-nibble value, reset to 0x0400 (the centre). Each incoming nibble is written at its own position, then master_tuning is recomputed from the whole value. I prefer this to special-casing a single-byte form, because it also covers messages that start partway through and write two or three nibbles.

Edge cases: a message that begins inside the range but runs past 40 00 03 must stop at the fourth nibble. A system reset must put the held value back to 0x0400. Anything else that reads or sets master tune (XG, or a direct option) probably needs a look too, so it stays consistent with the held value. The test should send 40 00 01 = 05 within the existing parameters song. It should expect master_tuning to be 2097, the value for 0x0500, which is +25.6 cents with the other nibbles left as reset.